Taking or releasing an LLKCLock costs an extra out-of-line call on top of the C library call, and lock/unlock sit on hot paths. Callers want lock, tryLock and unlock to cost no more than the underlying pthread call, with unchanged behaviour and signatures.

Right now lock, tryLock and unlock are declared in the header and defined in the source file, each as a one-line forward to pthread_mutex_lock, pthread_mutex_trylock or pthread_mutex_unlock on iPrivate->mMutex. Because the bodies live in another translation unit, every call from client code goes through an exported function first, then into the C library. The header already reaches into iPrivate through mutex(), so the private struct's layout is probably visible there. If so, moving the three bodies into the class definition is cheap and lets the compiler fold the wrapper away.

lockWithTimeout stays out of line. It needs the deadline helpers and pthread_mutex_timedlock, and it is not the path that matters. It still calls tryLock when milliseconds is 0, and that keeps working. Semantics stay the same: tryLock reports true only on a zero return. I still need to check that the header includes pthread.h and that the exported symbols dropping out of the library is acceptable. A test should pin down lock/unlock pairing on the recursive mutex, and tryLock returning false while another thread holds the lock.